When another process already holds the name of Sonotape's command pipe, the program should not fail quietly or stop. The user should be told plainly that another program holds the name of Sonotape's command pipe. The message should also be recorded as an event. After the user dismisses the box, Sonotape should keep running with its main window, so recording still works without command-pipe control.

The command pipe is created under the name from command::pipeName(). If another process has already created a first instance with that name, our create call probably fails, and today that failure is not reported to the user. The command tests already cover junk on the pipe and a hotkey another program holds, which the program reports. A held pipe name should be handled the same way as that hotkey case: a "Sonotape" message box saying "Another program holds the name of Sonotape's command pipe", plus an event "another process holds the command pipe's name", and then the program goes on without the pipe. Whether the pipe code tells this failure apart from other create errors still needs a look.

The test plays the squatter itself. It calls CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE and one instance, so our later create finds the name taken, and the test asserts that handle is valid first. It then waits for the dialog, checks the box text with HasSubstr, waits up to 5000 ms for the event, clicks IDOK, and requires mainWindow() to be non-null before it closes the squatter handle and shuts down normally.